The region combo handlers for sender and recipient, along with the other main-window handlers, are tied to the concrete MainWindow class. They should take the desk window abstraction in the desk namespace. That way these handlers are no longer bound to the app-level window and can be reused or tested against it.

Today the region combo header forward-declares MainWindow. OnSenderProvinceSelected, OnSenderCitySelected, OnRecipientProvinceSelected, OnRecipientCitySelected and ConnectRegionComboHandlers all take a MainWindow&. The implementation includes desk/app/main_window.h. It only uses Find<QComboBox>, and it passes &window as the context object of QObject::connect. I'll switch every signature to desk::DeskWindow& and forward-declare it inside namespace desk. The handlers need nothing beyond Find and a QObject to own the connection, so the interface is enough and there's no reason to keep a cast back to MainWindow.

DeskWindow is probably not a QObject itself, so the connect context has to become window.Widget(). That keeps the lambda's lifetime tied to the window's widget. The same retyping has to happen in the export, template, browser, waybill-number, printer-config and waybill-values headers and their sources, each header forward-declaring desk::DeskWindow in place of MainWindow and each source swapping its include to desk/forms/desk_window.h. A test should build a DeskWindow with the six combos, fire activated on a province, and check that the city combo refills and the district combo resets to the placeholder.